While the report-range window is open, the report's queries are readied in advance, but the statement that fills a report's gathered table is not. That insert is still compiled on the first print. It should be readied too, and the printed report must come out exactly the same as a print done without readying.

Right now Prepare translates the SQL and hands the translated text to the statement cache through the SQLite handle. The cache skips text it already holds and stops once it reaches StatementCache::kMax. AppendScratch, though, runs "INSERT INTO <scratch table> " followed by the translated select, and no caller can get that exact text into the cache. So a report that gathers a table still compiles that insert during the print. I could build the insert string in the caller and pass it to Prepare, but Prepare translates whatever it receives. A string that is already SQLite text would be translated a second time. So I am splitting Prepare: Prepare translates, then calls a private prepareText that takes the finished text plus the source SQL. PrepareScratch builds the same string AppendScratch builds, using scratchName, and passes it to prepareText.

PrepareScratch only runs for Kind::Embedded. Prepare keeps its early return when there is no handle, so its behaviour does not change. The report side probably needs to make the empty scratch table first, so the insert can be prepared against a table that exists. The test should open each report type, check that the gathered table exists only for reports that gather, and confirm that a readied print gives the same text as a print without readying.